The discovery tests check refusal messages only for a few fragments, and they do it with hand-written try/catch blocks. A message can lose its sentence structure or its remedy, or gain stray text, and the tests still pass. When no exception is thrown, the only report is an ad-hoc failure line. The wanted state is that these tests pin the full refusal wording, including what the device is, what the description serves, that nothing else was sent, and how to load the right description. Where the text must stay partly open, it should still be checked in the same declarative style the other test files are moving to.

Today the identity-refusal test walks three cases: another manufacturer, another device type, and another field device revision. For each, it calls Connect(6, &expected_) inside a try, adds a failure if nothing is thrown, and catches IdentityError. Then it checks that each word in a small list appears somewhere in e.what(). The list covers things like "manufacturer 0xF9", "0xB4" and "--module". The second test uses the same pattern twice: once for DeviceError on a Read whose reply belongs to another parameter, and once for a Connect during a polling scan that gets a cut command 0 reply.

The weakness is that substring checks only prove that some tokens are present. The refusal sentence is what the user reads. It names the device at polling address 6, the description's manufacturer "Avelund" (0x6A), the model "Corvane / 80 / V2.00.0x", device type 0xB4 and revision 6. It also states "nothing else was sent" and ends with "Load the description for this device with --module PATH". None of that ordering or phrasing is guarded now. The try/catch also has a gap: an exception of a different type escapes the catch and is not reported against the expectation. Each block restates the same boilerplate, too.

The other test files are moving to a shared header, throws.hpp, with a ThrowsExactly<E>(message) matcher in test_support. I will use it here, importing it into the anonymous namespace, rather than writing a local helper. The state tests dropped their own Refusal() helper for the same reason. Each Case keeps a single expected message string in place of the word list. The loop becomes one EXPECT_THAT on a lambda around Connect. The existing check that only command 0 went out stays after it.

There is one edge worth keeping open. The varIdx11 reply's full text includes a decoded value that the test has no reason to fix. For that case I use gmock's ThrowsMessage<DeviceError> with HasSubstr("the reply is for varIdx11 = "). That keeps the current strength but gets the type-checked, declarative form. The configuration test does the same for its hart-ip port, which varies per run.

The cut-identify case can be pinned exactly. The whole message is "a device answered command 0 at the polling address 6 but its reply could not be used: the command 0 reply from polling address 6 carries 4 data bytes after the status (response code 0), 12 are needed to learn the device's address". Pinning the inner reason means a change in how short replies are described will show up here, which is the intent. I need to check that the cut in AlteringLink really produces 4 data bytes, so the literal matches what the session reports. I also need to check that the identity messages for the unknown manufacturer read "an unknown manufacturer (manufacturer 0xF9)" while the known one reads "\"Avelund\" (manufacturer 0x6A)".

What the tests should pin down is three things. Each kind of identity mismatch yields exactly one IdentityError with the full sentence and remedy. No command beyond 0 is sent. The scan's cut reply surfaces as a DeviceError whose text carries both the outer context and the byte-count reason. SCOPED_TRACE(c.what) stays, so a mismatch still names its case.